The AVX2 varint writers repeat one step: store the two 128-bit halves of a vector, each shuffled by its own control, one after the other. The short-varint writer and the up-to-five-byte 64-bit writer each have their own copy, plus a wrapper for loading controls from their table. Encoders elsewhere also repeat the sizing of a one-pass body buffer, and the short-varint encoder uses a different bound from the datetime and decimal encoders. Each of these should exist once, with encoded bytes unchanged, so later fixes or tuning happen in a single place.

Today `write_eight_short` picks a 4-bit key for each 128-bit half of `lanes` (`mask & 15` and `mask >> 4`). It shuffles the low half with `short_control(low)` and stores 16 bytes at `out`. It shuffles the high half with `short_control(high)` and stores 16 bytes at `out + SHORT_VARINT_SHUFFLE.length[low]`. It returns the two lengths added together. `write_four_up_to_five64` computes its keys differently but then does exactly the same store sequence, using `pair_control` and `PAIR_VARINT_SHUFFLE`. Apart from the table, the two blocks are the same. The two control wrappers differ only in which global they read.

Both tables have the type `ShortVarintShuffle`. So I can write one helper that takes the output pointer, the vector, a reference to the table and the two keys. It stores both shuffled halves and returns how many bytes it wrote. The key computation stays with each caller, because it is the only part that really differs. I considered a template on the table, or passing the control and length arrays separately. A const reference to the struct is simpler and gives the compiler enough to inline, since the callers pass constexpr globals. Once that is in place, `short_control` and `pair_control` have no callers, and I remove them.

The results must not change. The controls are still loaded with `_mm_load_si128`, which needs alignment. The old wrappers relied on the same alignment of `control` rows, so casting `table.control` to `const __m128i*` and indexing by key reaches the same addresses. The old return value was `second - out + length[high]`, and that is just `length[low] + length[high]`. I write it as `std::size_t{table.length[low]} + table.length[high]` so the sum is done in `size_t`. `length` is probably a narrow unsigned type, so brace-initializing the `size_t` from it does not narrow. The second store starts at `length[low]`, which is at most 16. Together with its own 16 bytes, that means the destination needs room for 32 bytes. I will put that in the helper's comment, because both callers already promise at least that much.

Another repeated block sits in the encoders that build a body in one pass. The short-varint, datetime and decimal encoders each allocate an uninitialized `Buffer` and advise huge pages on it. The datetime and decimal encoders size it at `VARINT_MAX_SIZE_U64 * (count + 3)`, which covers three leading varints plus up to nine bytes per value. The short-varint encoder uses `count + 1`. I will move this into one function in the column codec, sized at `count + 3`, so it bounds every body shape. The short-varint path gets a little more room than it needs. That is harmless, because the body is truncated to `sink.size()` afterwards and the pages are only touched as bytes are written. The datetime and decimal sources will need to include the column codec header for this.

One thing still needs a look: whether any other code uses the removed control wrappers. I will grep before deleting them.

For tests, I want output that is identical byte for byte. For every key from 0 to 15, in each table, both writers should produce the same bytes and the same returned length as a scalar varint reference. That includes the case where every lane has the maximum width. Then the second store lands at its furthest offset and the full 32-byte write is exercised. The body encoders should still round-trip, and their bodies should come out the same size as before after truncation.